Once the desk's SQLite record store has opened Client.db, it keeps that connection for good. If an operation fails because the file was read-only, corrupt or locked, or if the file is deleted or replaced on disk, every later operation keeps failing or writes to the vanished file. The store should recover on its own as soon as the file is sound again.

Right now EnsureOpen only opens when connection_ is null, and the connection is closed only in the destructor. Run catches an exception, logs it and carries on with the same connection. So a connection that hit a read-only file, garbage or a lock keeps whatever state it found. A connection to a file that has been unlinked or swapped out keeps using the old inode, where writes are refused or lost. I'll factor the close into a Close that also nulls connection_, and call it from the destructor. Run will call it after logging an error, so the next operation reopens the file. EnsureOpen will ask SQLite through SQLITE_FCNTL_HAS_MOVED whether the main file has moved. If it has, EnsureOpen drops the connection before the usual open, which still refuses to create a missing file.

The header comment should describe this recovery. Tests should cover several cases: an operation fails on a read-only mount and succeeds after remount; deleting or replacing Client.db makes the store use the new file; a missing file is still an error. The tmpfs helper from the log-file test is worth moving into shared support for this.